The memo store keeps its own code-page-932 text helpers for searching, trimming and reading ".url" files, separate from the double-byte-aware string, search and INI routines the rest of the application already uses. That means two implementations that can drift apart in how they treat trail bytes, case and INI syntax. The memo store should rely on the shared library routines so its results match the rest of the program, and the duplicated code should go. Lists and menus also need an action's display name: its caption, or its hint when the caption is empty, without the "(&X)" part.

Today, `RemoveParenSuffix` and `FindFileUrl` search with our own `FindChars`, which returns a 0-based position or npos. `ReadInternetShortcutUrl` reads the whole file through an `IFileStore` and parses it by hand. It skips blank and ";" lines, tracks whether it is inside a case-insensitive "[InternetShortcut]" section, and takes the first line whose key matches "URL" without regard to case. The byte-text header supplies `FindChars`, `FindLastChar` and the two blank trimmers only for these jobs and a few others. The library already has double-byte-aware equivalents: `AnsiPos`, `TStringSearch` with `soDoubleByteAware`, `LastDelimiter`, `TrimLeft`/`TrimRight` and `TMemIniFile`. I want one set of rules, so I am moving the callers over instead of keeping our versions in sync with the library.

The details that need care are these. `AnsiPos` is 1-based and returns 0 when there is no match, so `RemoveParenSuffix` must keep the text whole on 0 and cut at `p - 1` otherwise. In `FindFileUrl` I search between raw pointers and pass `begin` as the text start, probably so the search can tell where characters begin. The loop only continues when nothing counts as part of the URL right after "file:///". The scheme also cannot overlap itself, so the next search can start at `hit + kScheme.size()` instead of one byte on. `ParseCategories` and `OccursInCategories` switch over in the same way, with the same 1-based conversions, and `CompiledTerms` switches to `TStringSearch` and `TRegExpr`. Once nothing calls `FindChars`, `FindLastChar` or the trimmers, they come out of the header, which keeps only `CharLen` and line splitting.

For `.url` files, `TMemIniFile` replaces the hand parser, and the `IFileStore*` parameter goes from the declaration too. Every caller that passed a store needs a look. So does the question of whether `TMemIniFile` throws on an unreadable file or returns an empty result, because the contract is "empty when absent or unreadable". Its value trimming and its handling of duplicate keys may also differ slightly from the old code, which took the first match and did not trim the left side of the value. I also add `ActionCaption`, which takes the caption or, when that is empty, the hint, and passes the result through `RemoveParenSuffix`.

Tests should cover several cases. `RemoveParenSuffix` needs text with no "(", with "(" as the first byte (the result is empty), and with double-byte text before the paren. `FindFileUrl` needs a bare "file:///" followed by a terminator and then a real link, and a scheme that follows double-byte text. `ReadInternetShortcutUrl` needs a missing file, a different case in the section and key names, and comment lines. `ActionCaption` needs both an empty and a non-empty caption.